Labels in the form have two problems. In Tahoma, the legend labels do not come out at the text height the design counts. Qt measures that font one way and the design another, so a label that should be exactly as tall as the design lays it out only lands near that height. The bold legend headings can also look no heavier than regular text on screen, because the face may be merely flagged bold and never drawn bold. Labels should match the design's height exactly in Tahoma, and bold headings should visibly read as bold. A screenshot of the legend should be kept so the result can be checked by eye.

Today the legend-label test lets every label's height fall within HeightTolerance of the expected row height, whatever font actually resolved. That tolerance hides the real problem. For Tahoma at an 11-pixel size, Qt's own metrics report a text height of 11, but the design counts 13, and a label sized by Qt's idea comes out short. The grid code shows the same thing: it now takes its heights from a TextHeight helper and the window font instead of QFontMetrics. It also has a grid test saying outright that the window font's height is 13 as the design counts it. So when the resolved family is Tahoma, the label test should demand exact equality with the row height. On other systems, where a substitute font resolves, the tolerance still applies, because their metrics honestly differ.

The test only checks that the bold flag is set, and a regular-only font that is marked bold passes even though the screen shows no difference. I want to measure what is actually drawn. For each bold row in ExpectedLabels, I render the label's text in a plain QLabel, black on white, once with the label's own font and once with WindowFont(). I sum the darkness of every pixel and require the bold ink to be at least five quarters of the regular ink. Real bold carries about half again as much ink, while a fake-bold face differs by a few stray pixels, so a 25% margin separates the two cases without being brittle. I set plain text format so the ampersand heading doesn't get mnemonic treatment, and I make the palette explicit so the theme colours don't skew the sum.

Finally, the test shows the form, waits for it to be exposed, and saves a grab of the legend area of Panel1 under the binary directory's screenshots folder. That gives a visual record of the result.